When I save a processing definition and type a name without an extension, the program silently overwrites an existing .PDD file of the same name without asking. The replace warning should always ask about the file that will actually be written, so that a definition is never lost by accident.

Right now cmdAceptar_Click sets cdlOFNOverwritePrompt, calls ShowSave, and only afterwards appends ".PDD" when NombreFichero of the result has no dot. The dialog checks for an existing file using the name exactly as typed. If I type "Medida", it looks for "Medida", finds nothing and does not warn. The code then writes "Medida.PDD" over an existing definition. The warning and the write refer to different paths.

I could test whether the file exists myself and show a second confirmation after the dialog closes. That duplicates what the dialog already does and can stack two questions. Setting DefaultExt to "PDD" is simpler, because the dialog then adds the extension before its own overwrite check. I still normalise the returned name, through a shared helper that probably applies the same "add .PDD only if there is no extension" rule. That way a name the dialog returns without the extension still becomes a .PDD file, and I need to check the helper matches the old dot test. An empty FileName still means cancel, and the write still happens before the current file changes.

A test should cover several cases. Typing "X" when X.PDD exists must prompt about X.PDD, and declining must leave the file untouched. A name that already has an extension must be left as is. Cancelling must return without writing.